Putting a comment back into a source line goes wrong when the line's code holds a string containing the comment's opening token. The check that asks "was this text taken from a string?" cannot tell where on the line a match lies. It then either refuses a line's own comment or lets through a text that grows by one copy at every round trip. Separately, a whole-directory scan should cover only real project sources, and never put the comments of environment files or credential stores into a record.

Today `extract_line_spans` runs every single-line expression over the line through `collect` and returns plain `CommentSpan`s. `SourceEdit::taken_from_a_string` compares each span's body with the comment and answers true on any equal one. The expressions find the first opening token on the line, even one inside a string literal, and take the rest of the line, including a real comment that follows. So a match says nothing about whether it came from code or from the comment. I want each match to carry where it begins, its `match->begin`, and its trimmed body as a view into the line, with empty bodies dropped. Then the caller can tell matches that start at or after the line's own comment from ones that start in the code. I build this directly with `base::PythonRegex::Search` and `python_text::strip` instead of going through `collect`, because the position is the point of the change.

`taken_from_a_string` gains the position of the line's own comment. If that comment's body already equals the text, the write changes nothing but blanks, so there is no refusal. Otherwise only a match that starts before the comment counts as coming from a string.

`extract_file` also gains an optional refusal of the opened file, passed through to `base::with_source_text` with no size limit, so a caller can reject a file once it is open. `files_below` leaves this file because the listing of project sources now lives elsewhere. Its callers still need a look. Tests should pin down three cases: a line whose string contains the token and whose real comment follows (no refusal), a text found only inside the string (refused), and a round trip that leaves the line unchanged.